Stopping an export partway leaves a half-finished file under the chosen name: a stopped CSV or text export keeps the rows written so far, a stopped workbook is put in place with only some rows, and an earlier file at that name is lost. A stop should behave like a failure. Nothing new appears under the chosen name, an existing file there stays exactly as it was, and no temporary file is left beside it. The rows written before the stop are still reported. Temporaries left by a killed export should be cleaned up for every format, not only workbooks.

Today the text exports (CSV and plain text) write through a QSaveFile opened unbuffered. When the step callback asks to stop, WriteTextRecords only breaks out of its loop and falls through to the normal end, probably with Ok set. ExportTextFile then commits, so the partial file replaces the target. The workbook path is separate. It reserves a QTemporaryFile under the target's name plus ".horvane-" and six characters, sweeps stale ones in RemoveStaleWorkbookTemps, lets libxlsxwriter write to that name, and std::renames it over the target. A stop there also reaches the close and the rename. On top of that, the text path carries its own write loop and its own errno-after-commit trick, and each path its own cleanup. QSaveFile's temporaries, left behind by a killed text export, are never swept.

I want one mechanism for both formats, so that "complete, then renamed; otherwise discarded" lives in a single place. I use the TAtomicFile from the file-name helpers: Open, Device, TemporaryName, Commit and Error, plus a destructor that removes an uncommitted temporary, and WriteAll for the partial-write loop. The text flush lambda becomes a call to WriteAll. ExportTextFile opens the atomic file, hands Device() to WriteTextRecords, and passes the result through a small PutInPlace helper. That helper commits only when result.Ok is true and otherwise lets the destructor throw the temporary away. For this to work on a stop, WriteTextRecords must return straight away with Stopped set and Ok still false, rather than breaking to the normal end. I could have kept QSaveFile and called cancelWriting on a stop. That would still leave two temp-naming schemes, with only one of them swept.

The workbook path keeps writing by file name, because the library opens the file itself. So I take TemporaryName() from the atomic file. The sync inside Commit still covers what the library wrote. The RemoveStaleWorkbookTemps sweep moves up into ExportRecords as TAtomicFile::RemoveLeftovers, so it runs for every format. It relies on the same assumption as before: no other export to that target runs meanwhile.

The workbook stop has two subtleties. First, when a row fails or the user stops, I close with plain workbook_close instead of CloseWorkbook. The helper probably pumps the event loop while closing, and at a stop signal the window could close before the box that reports the stop appears. Nothing written is kept in this case, so its close error does not matter. Second, a normal close can take a while, and a stop pressed during it should still count. So after a successful close I call the step once more, and only if it allows do I set Ok and commit. The std::rename and the manual remove of the temporary go away, and so do the QDir, QFileInfo, QRegularExpression, QSaveFile, QTemporaryFile and cstdio includes.

Error text must survive the move. Open and Commit failures come from file.Error(), which presumably carries the strerror reason that the errno juggling used to recover. Behaviour for symlinked, read-only or existing targets now comes from the atomic file, and I should check that it matches what users expect from a save in place.

The stop test needs rewriting, because it currently asserts the opposite. For text with a stop before the first row, CSV at call 2, and Excel at calls 0, 2 and 4, I expect Ok false, Stopped true and the right row count. With three fixture rows, the stop at call 4 is the check before the rename, so it reports 3 rows. The earlier contents at the target must be untouched, and the folder must hold exactly one file, hidden entries included. The existing write-error test should keep passing with a small change.